In `notify_desktop`, the `QDBusMessage::createMethodCall` argument list puts the service name and the object path on one line, which runs past the line length used elsewhere in the file. Each argument should get its own readable line so the code matches the file's formatting without changing behavior.

Right now `notify_desktop` builds its D-Bus call with `QDBusMessage::createMethodCall`. The service "org.freedesktop.Notifications" and the path "/org/freedesktop/Notifications" sit together on one long line. The interface and the method "Notify" follow on the next line. The call works correctly, but that first line is wider than its neighbours and hard to scan. It probably trips the project's formatter or line-length check too.

The fix is to break the service and the path onto separate lines, at the same indentation. I'm not changing anything else: the argument order, the string literals, the `kTimeoutMs` value and the arguments streamed into `call` all stay as they are. A helper or named constants for the D-Bus names would be a bigger change than this formatting issue needs. Since nothing a program can observe changes, no new test is required. Existing notification tests, if any, should still pass, and the formatter check should come out clean.